The wanradio command-line tests only cover answers that fit the tool's receive buffer and a tool that can always read the clock. Several real failures go unchecked: an interim 1xx head longer than the buffer, a body with a stray zero byte after its JSON value, a chunk size that can never fit, an interim head that never ends, and a system where every clock read fails. Each of these should give the normal line or a prompt, definite error line, or time out within the usual limit. None of them should hang or be misread.

Today the end-to-end tests start wanradio through `spawn`. It puts the emulator words from `OSL_TEST_EMULATOR` in front of the program and sends stdout to a pipe. `run_tool` reads that pipe and kills the tool after a limit. Each row of `AnswersDecideTheLine` and `SilentServiceTimesOut` picks a scripted answer and the expected line. Nothing lets a row change the tool's environment, so the tests cannot check how it behaves when it has no working clock. The tool's timeout depends on the clock, so that is the case where a hang would show up.

To cover that, I give `spawn` and `run_tool` a `blind` flag that defaults to false, so existing calls keep working. When it is set, the command is prefixed with `/usr/bin/env LD_PRELOAD=` and a library the build provides as `OSL_TEST_NO_CLOCK`, which makes every clock read fail. I also set `ASAN_OPTIONS=verify_asan_link_order=0`, because a preloaded library ahead of the sanitizer runtime would otherwise stop a sanitizer build at startup. The prefix goes before the emulator words. In a cross build the preload then acts on the emulator process, and whether that reaches the tool still needs a look. I prefer an environment prefix to a hidden test switch inside the tool, because the tool's own code stays untouched.

The new answer rows follow the library changes I am making alongside this. The first is an interim head of thirty `Link:` lines, about 1.7 KB, followed by a normal answer. Interim heads are now dropped across several reads, so all three commands should print their usual success lines. The second is a chunked body whose value `{"code":0}` is followed by a zero byte. The body length is now passed to `answer_line` and parsing requires exactly one JSON value with only whitespace around it, so this must give -1001, -2001 and -3001. The third is a chunk size of hex 400 with the connection held open. `answer_complete` now knows the room in the buffer and treats framing that cannot fit as decided at once. The expected lines are the same parse errors, and the run must not wait for the timeout. I move the chunked status line into a `kChunkedHead` constant so that `chunked()` and this row share it.

The clock rows check that a failing clock does not break an ordinary answer. The status, start and stop lines are unchanged with `blind` set. In `SilentServiceTimesOut`, a silent service with `blind` set must still produce `request error, code = -4` and then -3000. The existing duration checks in that loop keep the limit near its usual value. That pins down that the timeout does not rely on a readable clock.

I also add a row that sends only `HTTP/1.1 100 Continue\r\n` and then holds the connection. With the new in-head state, the tool must keep waiting for the blank line and then time out with -4. It must not take the partial interim head as the start of the real answer.

Two rows need care. The zero-byte body has to be built with an explicit length of 11, or the string would stop before the zero. The oversized-chunk row sets `hold` to true, so a wrong result would show up as a timeout line rather than passing by accident. The rows add `blind` as a trailing default member, so the existing aggregate initialisers keep compiling unchanged.